The transfer benchmark measures only FTP: plain and TLS, against curl, for upload and download. Our SFTP client has no numbers at all, so we cannot tell whether it keeps up with the usual tools or burns more CPU than they do. I want the benchmark also to upload the same file over SFTP to a real OpenSSH sshd. It should compare our client against curl's sftp:// and against OpenSSH's own sftp run in batch mode. All three should check the host key and log in with the same user key, so the comparison is fair.

The benchmark times whole sessions. MeasureOwn runs a lambda in-process and takes wall time and the change in rusage. MeasureCurl forks a child with ChildProcess, reaps it with wait4 to get that child's usage, and exits if the status is not a clean zero. CompareModes then runs each side several times through BestOfEach and prints the ratios. Only curl is ever launched, which is why the helper has that name and why its error message says "curl failed". Nothing covers SFTP, even though the test support already has a RealSftpServer that starts sshd for one user with a generated user key.

I now need to launch two outside programs, curl and OpenSSH's sftp. Rather than copy the helper, I'll rename MeasureCurl to MeasureProgram and print argv[0] in the failure message, so a broken sftp run says "sftp failed". The local variable is still called curl, which is harmless. The FTP call sites only change the name they call.

For the new section I'll add CompareSftp. It starts a RealSftpServer and times three uploads of the same source file, each to a different name under the server's Top directory. Our side builds a TSftpClient with Host 127.0.0.1, the server's Port, User and UserKey, UseAgent off and a 5000 ms timeout. It pins the server's Fingerprint, connects, uploads a TLocalFile and disconnects, all inside MeasureOwn, so the cost includes the client's own size check after the upload. Curl gets --key and --pubkey for the same key, and -u with the user and an empty password. For the host key it gets --hostpubsha256, which wants the bare base64 digest, so I strip the seven-character "SHA256:" prefix from Fingerprint(). OpenSSH's sftp reads a batch file holding a single put. It runs with BatchMode=yes, StrictHostKeyChecking=yes and a UserKnownHostsFile that I write from KnownHostsLine(). The batch and known_hosts files go beside the source, in its temp directory. This way all three verify the same host key and none of them prompts.

I'm reusing the existing helpers rather than adding a SFTP download leg or a mode loop like CompareModes. The request asks only for an upload comparison. Print takes one baseline and an optional third Cost, but that third slot is used for "curl with SIZE". So I print ours against curl through Print, then add one extra printf with the throughput and CPU ratios against OpenSSH's sftp, computed the same way: their seconds over ours, our CPU over theirs.

Main still returns 1 if the FTP comparison fails, and only if it succeeds runs the SFTP part. A failing sftp or curl child exits the process through MeasureProgram. That is how the FTP side already behaves. A failure inside our client probably throws out of CompareSftp; that needs a look if a cleaner message matters.

Edge cases: the server's Fingerprint() is now a computed std::string taking an optional HostKey, so substr on the returned temporary is fine. The RealSftpServer fixture already writes authorized_keys from the user key, so the same key works for all three clients. The user key has no passphrase, so BatchMode does not block. This is a benchmark, not a test, but a run should show three successful uploads and a printed ratio line. The changed RealSftpServer interface, Fingerprint(HostKey) and KnownHostsLine(HostKey), is what the delivery tests use, so the benchmark has to use its defaults.